When the program cannot save its own settings file (KVDClock.ini), for example on a nearly full disk, the calling program hears nothing of it. The reason is lost, and so it is whenever the run log itself cannot be written. The failure should reach the run log and, when the run files are not whole, standard error. Separately, the count of records a run's downloads left on their clocks should be reported to the exit-code logic.

RunFiles already writes lines to the run log through subWriteRunLogLine, and a lost line is noted as a write failure. That is not enough for the settings-file notice. On a small disk the run log is probably the very thing that fails, so a notice written only there vanishes. I'll give RunFiles a method that appends the text to the run log and also keeps it in a list that unsavedFileNotices exposes. The list is cleared in setPaths with the other per-run state. sayWriteFailures then repeats these notices on standard error, but only when writeFailures is non-empty. When the run log is whole, the notice already stands there, and repeating it would be noise.

I'm also adding clockingsLeftOnDevice, read from the run state, so finishedRunExitCode can name those records and count them as clockings kept out. Tests should cover two cases. A tmpfs of 16k should end with RunFilesIncomplete, with standard error naming KVDClock.ini and "No space left on device". A clock that refuses every clear should still have its clockings exported only once.